When a DICOM slice's pixel data is short, the loader tries to explain why by inspecting the file's real size and trailing bytes. For some paths (probably those the project's own file-opening rules handle but a plain stream does not, such as non-ASCII names) this check quietly gives no message. The explanation should work for any file the reader itself can open.

Today pixelDataError opens the file with a std::ifstream at end, treats a failed open as "unreadable, let the reader report it" and returns an empty string, then takes tellg() as the size. It compares that size against the padded needed length plus 12 and reads a 12-byte header after it. If the standard stream cannot open a path that the rest of the I/O layer can, probably because of how non-ASCII paths are handled on some platforms, the diagnosis is silently lost even though the file loaded. I want this function to open files through the same volio::InputFile wrapper the readers probably use, so both agree on what is openable.

InputFile's size() seems to signal failure with a negative value, so I test fileSize < 0 in place of the stream's bool and keep the early empty return. The later 12-byte read, and any seek it relies on, also has to go through InputFile, so I still need to check that its seek and read calls match what the old stream offered. The <fstream> include can go once nothing else here uses it. A test should give a truncated file under a non-ASCII path and check that the specific pixel-data message comes back, not an empty one.